Header rows in the list delegate sit on a faint translucent black band that barely stands out from the list background. Depending on the theme, the header text can also lack contrast. Headers should get a clearly visible band that stays readable with both light and dark header text.

Right now `TListenDelegate::paint` fills a header row with QColor(0, 0, 0, 18), a nearly transparent black. It then draws the header text with `FontHeader()` in `e.FarbeHeader`. That colour probably comes from the theme's background colour, so it can be light or dark. A tiny alpha over the list background does little either way, and with dark text on a dark theme the header nearly disappears. The band needs to contrast with the text, not with the list.

So I decide the band from the text colour itself. `qGray(e.FarbeHeader) > 128` marks the text as light, and light text gets a dark opaque grey-green (0x5D, 0x66, 0x60). Dark text gets a light grey (0xE6). A gray value of exactly 128 counts as dark text and gets the light band. I choose this over tuning the alpha, because any single translucent tint fails for one of the two polarities. The clip rect and text drawing stay as they are. A test should paint header rows with both a light and a dark `FarbeHeader` and check that each band colour is the opposite of its text.